When JPEG is blurred back to JPEG, the streaming path decodes rows as RGBA and then walks every row a second time to turn it into premultiplied BGRA for the surface. A JPEG is opaque, so that pass converts nothing of value and only costs time. The row decoder should be able to write rows straight in the surface's byte order.

Today DecodeRowsInto always yields RGBA. In the streaming blur the rowsDone callback calls PremultiplyToBgra on each newly arrived row before FilterArrivedRows. With alpha fixed at 255, premultiplying changes nothing, so the only real work is the swap of red and blue. libjpeg-turbo can emit JCS_EXT_BGRA directly. I'll add a defaulted bgra flag to DecodeRowsInto so DecodeRows and any other callers keep RGBA, and pass it down to ReadPixels. There, before jpeg_start_decompress, I switch JCS_EXT_RGBA to JCS_EXT_BGRA, and I count both as direct output.

Grayscale and CMYK still go through scratch. CmykRowToRgba needs the flag so its channel index becomes 2 - c. GrayRowToRgba already writes three equal bytes, so order doesn't matter there. Once the premultiplied counter and the premultiply call are gone, the callback only filters the rows and signals how many are done. A test should confirm that the bytes from the BGRA path match RGBA decoding plus the swap for RGB, gray and both CMYK variants, and that the streaming output stays byte-identical to the plain path.